When the database fails while a view scrolls through a grid or a joined list (a busy database, a lost server), the read throws inside Qt's view machinery and the whole program ends. The failure should be shown to the operator once. The rows already read should stay, and the list should read on after the next reload.

Today GridModel::fetchMore calls d->reader.first or d->reader.after, and fetchBefore calls d->reader.before, with nothing around them. Qt's views call these while scrolling, so a store Error thrown there reaches the event loop, and that ends the program. There is no caller able to catch it. So I catch Error inside both functions and pass it to the store's reporter, the one the program installs to show errors to the operator. I could rethrow, or leave the flags as they are. Rethrowing is what kills the program. Leaving the flags alone means canFetchMore keeps answering true, so the view asks again at once, and the operator gets an endless stream of the same error. Setting d->atEnd (or d->atStart) before reporting stops further reads in that direction until reload resets the model. The rows read so far are left untouched, and nothing is inserted.

JoinedList::fetchMore has the same exposure, so it gets the same treatment. It needs to include store/Error.h, and Error.h needs the reporter declarations. Tests should make a read fail in the middle of scrolling. They should check that the program survives, that the error is reported exactly once, that canFetchMore turns false, that the existing rows stay, and that a reload reads again.